The window's colours are fixed. They ignore the system's high-contrast setting, and they do not update when the user changes system colours while the app runs. Buttons and focus also lack their own themed colours. Arabic reading order is applied only to the details box, not to other controls.

The app should follow the high-contrast palette, pick up live colour changes, and read Arabic right to left wherever it shows text.

The theme holds eight brushes. They are built once in create_theme from a fixed table of COLORREF constants and freed in delete_theme, so nothing ever reflects high contrast or a later system colour change. I want the brush table to hold colour roles rather than raw colours, resolved through the palette the high-contrast setting selects. I'm adding three brushes to UiTheme for buttons, dark buttons and focus, and declaring a recolour_theme that rebuilds only the brushes. The fonts stay, because the controls still hold them. The window procedure probably needs to call it on the system colour and setting-change messages and then repaint. That still needs a look.

set_reading_order is currently a static helper with the style bits hard-coded. I'm exporting it with the bits as a parameter, so callers can choose between WS_EX_RTLREADING alone and adding WS_EX_RIGHT. It should also return early when the control is null. A test should check that the brush table and brush list stay the same length, and that recolouring leaves no brush leaked or null.